The mark colour is defined separately in the overview strip and in the message list. The flow chart now needs to draw marks too, at the left of the marked message's row. All three views should share one colour so they cannot drift apart, and a test should be able to compare against it.

Right now OverviewStrip and MessageListView each declare their own kMarkColour in an anonymous namespace, both set to 0x1e, 0x64, 0xc8. They happen to agree, but nothing keeps them in step. The flow chart is about to paint marks as a third place, and the test needs to check pixels against the exact colour. A fourth private copy inside the test would just be another value that could drift. So I want one kMarkColour in the veltrace namespace, in a small gui/mark_colour.h header. Both views drop their local constant and use veltrace::kMarkColour. Putting it in the namespace avoids a clash with whatever else might be called kMarkColour.

The other constants in the strip stay local, since they are specific to it: match colour, selected colour, mark height and least band height. The flow chart view, which is not covered here, still needs to include the header and paint the mark. The test in MarksTest does the following:

- It marks row 1 and opens the flow.
- It grabs the chart viewport and samples x=2 at each row's centre.
- It expects the mark colour only on row 1, checking rows 0, 1, 2 and 4.